Today every exchange with the unit runs on the window's own thread. To stay responsive, the window processes its events from inside the serial waits and clock pauses, so a click or a timer tick can run in the middle of another handler's exchange. That nesting is fragile and hard to reason about.

Exchanges should run away from the window's thread. While one runs, the window keeps painting but ignores input. Its messages should still appear in the same order as before. A service tick should not queue behind a click, and text typed during a tick should be kept. A lost line should be reported once, after the exchange that ran into it has finished. Tests should be able to build the window on a line and clock they supply, and wait until it is idle.

Right now the window sets up a `HandlerGuard` singleton and gives it `Timer1` as its service timer. The idle hooks of both `m_channel` and `m_clock` call `guard.pump()`, so every wait inside a serial exchange or a long pause spins the event loop from within the handler. Clicks go through `guard.run`, and ticks go through `runTick`, which holds the user's input until the tick ends. A lost line reaches `lineLost` through the channel's loss handler. If the guard is busy, `lineLost` just returns, and the guard's `idle` signal re-checks `hasFailed()` and `!isOpen()` later. So the whole scheme depends on pumping events inside exchanges, and a handler can end up running inside another handler's wait.

My plan is to move the exchanges onto a unit session that owns the line, the link and the clock and runs their calls on its own thread. One obvious alternative is to keep pumping and tighten the guard, but that keeps the reentrancy problem. Another is to start a separate worker for each handler, but the unit's exchanges have to stay serialized, and a single session thread does that naturally.

Each handler that talks to the unit becomes one operation, handed over through `operate`. It reads the window's fields on the window's thread first: the port index in `Button1Click`, `windowSettings()` in `Button4Click`. Then it hands the exchange to the session. Everything the job wants to show is posted back through `ui`, a queued invocation, so log lines arrive in the same order they did before. `m_operations` counts the operations in flight. A shield widget is raised over the window for the duration, so it paints but takes no input.

Ticks follow a different rule. If `busy()`, `Timer1Timer` simply returns. Otherwise it sets `m_ticking`, runs its measurement on the session, and clears the flag in its `ui` step. The shield is never raised for a tick, so typing during a tick is kept.

Line loss needs care. The session's `lineLost` is connected queued, so it can arrive while an operation is still running. In that case `lineLost` records `m_lossPending` and returns. Each job and each tick also reads `hasFailed()` after its exchange and merges that into the pending flag. This covers a loss the job met before the line's own notice has come. `endedIdle` reports a pending loss only when nothing else is running, and then emits `idle`. `Button1Click` clears both `m_lossLogged` and `m_lossPending`, so a fresh connect starts clean. An exception thrown in a job is shown through `HandlerGuard::showError` instead of escaping the session thread. The operation still ends after it, so the shield comes down.

The destructor has to stop `Timer1` and then reset the session, so that no job still posts to a window that is being torn down. `Button2Click` calls `close()` from its `ui` step, once the disconnect's reply is in.

Other places change with this. `readall` splits into a wrapper and `readallJob`, so that `Button1Click`, `Button5Click` and `Button4Click` can read inside their own operation without nesting a second one. `logOpenFailure` now takes a copied failure record instead of reading the line from the window's thread. The header drops `Series1` and gains `busy()`, the `idle()` signal and a constructor taking a `Line` and a `Clock`. `channel()` now returns the session's `Line` and is meant for use only while the window is idle. `HandlerGuard` probably loses `instance`, `pump` and `runTick`, and its other users need a look.

A test should build the window on an in-process line and clock, then check four things. The log order for connect and for write-then-read must be unchanged. `busy()` must hold from the click until `idle` fires. A tick must be skipped while an operation runs. A loss met mid-operation must be logged exactly once, after that operation ends.